Area filters such as sharpen, emboss, edge, blur, pixelate and chromatic aberration each need a full-size output buffer as large as the region being filtered. On large images that doubles peak memory. Kernels should produce their results band by band so that no whole-region destination buffer is needed.

Right now the AreaKernel signature takes a destination `PixelBlock& dst` the same size as the source region. The kernels run through `work.forRows` and write into `dst.at(x, y)` or `dst.data.data()`. Whoever calls the kernel has to allocate that whole block. My fix is to pass a row-oriented sink in its place. Inside a band it hands out `row(y)`, and when the band ends it stores those rows into the result. It also has a direct mode that writes in place, for callers like `applyConvolution`, which already own the output buffer.

Of the kernels, this header only declares `sharpenKernel`, `embossKernel` and `edgeKernel`, so here I just switch their `dst` parameter to `OutputRows&`. The larger work is in the other files. The AreaKernel typedef and its comment change. The convolution, blur, pixelate and chromatic-aberration kernels change, and each kernel iterates through `dst.forRows(work, …)` and writes via `dst.row(y)`. The registry callers probably need checking too.

Some things need care. A kernel must only touch rows inside its current band, because stored bands are gone afterwards. It still reads neighbouring rows from `src`, which stays whole. `applyConvolution` now copies its input into a `PixelBlock` and writes straight back to `data`.

A test should compare each filter's output before and after the switch, in both the banded mode and the direct mode. It should also check that an abandoned run still returns false.